The staleness bookkeeping is scattered. `needs_rescan` reads the stored metadata keys one by one. `Atlas` has its own private writer for the metadata. Two source files each forward-declare the same `make_walker_config` helper, and the file probe is handed a bare mtime threshold instead of the last scan's record. Keys, parsing and defaults live in several places and can drift apart. The wanted outcome is one place that knows what the last scan recorded. The gate's decisions must stay exactly as they are today.

Today `Atlas::needs_rescan` builds a `StalenessInputs` by hand. It reads "last_known_latest_mtime" through `parse_stored_mtime`, reads "last_git_commit" only when it is non-empty, and takes `last_scan_time()` only when it is positive. It then passes the mtime alone to `file_probe`. The writing side lives elsewhere, in `record_staleness_metadata`, which sets the same two keys. The two sides share nothing but string literals. I want a single `LastScan` type, in a local `last_scan.hpp`, that reads all of this from the repository and exposes the `staleness` inputs. `needs_rescan` then just calls `LastScan::read(repository_)` and passes the whole record to `file_probe`. The probe can then compare against more of the last scan's summary than one threshold.

I considered keeping the inline reads and only deduplicating the keys. That would still leave reading and writing split across files. So `record_staleness_metadata` and its git include leave `Atlas`, and `atlas.hpp` forward-declares `struct LastScan` and changes the `file_probe` signature. The stray `make_walker_config` declarations also go. Callers use `scanner::walker_config_for(root_, config_.atlas)`, whose uses in grep and glob are switched over too.

The edge cases must keep their current behaviour. A missing or empty commit means no commit. A zero or absent scan time means no previous scan. A failed metadata read is treated as absent rather than as an error. Tests should pin down that an empty index still triggers the initial scan, that missing metadata yields `NoPreviousScan`, and that a recorded scan round-trips through write and read unchanged.